Several test files each define their own fake for the UI prompts: recording messages, noting what was asked, and returning scripted answers. The copies have drifted apart in detail. The tests should share one fake so a change to the prompts interface is made once.

In this test file, the local ScriptedPrompts records every message in shown as text, title and icon. saveFile appends "title filter" to asked and always returns one fixed answer string. input and openFile return empty strings. Other test files have near copies. One is a fuller ScriptedPrompts that pops answers from a list and offers a texts() helper. Two are RecordingPrompts variants that store either the bare text or "title: text" in a QStringList. I will use the fuller queue-driven version as the shared fake in the test namespace and pull it in with a using declaration. A queue covers every case the simpler copies cover.

The catch here is the single answer field. With a queue, each saveFile call consumes one answer and returns empty once the list runs out, whereas the old field returned the same path on every call. So I need to check each place this file sets answer and turn it into a queued answer. Any test that saves more than once needs one entry per call. The other files switch to texts() or a titled() view, depending on which format they compared against. The tests should pass after these edits, with the same shown and asked contents they check today.